The equatorial-to-horizontal tests have grown wordy, and the zenith and nadir check only sweeps latitude at one fixed sidereal time and right ascension. I want the file tightened: shorter header and case comments, a more compact setup helper, and the zenith/nadir guarantee (altitude of ±90 within rounding and never a NaN azimuth) folded into the existing randomised loop, so it is checked at many sidereal times as well as latitudes. Every check the tests make today should stay, with the same tolerances, and the combined test's name should say what it covers.

Today the file has three tests. The first runs a table of worked values and zero-denominator cases and confirms that the inputs survive the call. The second draws 5000 random sidereal times, latitudes, longitudes, right ascensions and declinations. It checks that whole turns of the hour angle change nothing beyond 1e-9, that results stay in range, and that Polaris (RA 2.59708 h, Dec 89.2794) stays within 0.7206 of the latitude. The third steps latitude from -90 to 90 by 0.125 at sidereal time 6 and longitude 0. At each step it places one object at the zenith and one at the nadir and expects ±90 within 2e-6 and no NaN azimuth.

That third test is narrow. Because the sidereal time and right ascension are pinned, it always builds the same hour angle, zero for the zenith and twelve hours for the nadir, just at different latitudes. The rounding that can push sin(alt) past 1 depends on how the whole argument chain rounds, so it seems better to vary the sidereal time too. The random loop already draws a sidereal time and a latitude, so the zenith and nadir placements can reuse them. The zenith object gets RA equal to the sidereal time and Dec equal to the latitude at longitude 0. The nadir object gets RA twelve hours later and Dec equal to minus the latitude. The 2e-6 tolerance stays, since just below 1 the last bit of the sine is worth about 1e-6 degrees, and so do the NaN checks on both azimuths. I can then rename the second test so it names the pole star, the zenith and the nadir.

There is a real trade-off here. The random latitudes come from a uniform range of -89 to 89, so the exact poles at ±90 that the stepped loop hit are no longer covered. I should think about whether that matters. At a pole the zenith object sits at the celestial pole, and the azimuth quotient is degenerate in a second way. If that case needs to stay covered, the worked-values table or a single explicit call could hold it. The ±90 cases may still need a place somewhere.

The rest is compaction. Place can assign its five fields in one std::tie assignment instead of five lines, which mirrors the std::tie comparison the first test already uses to check that the inputs survive. The random draws can share one declaration line. The variable lambda can become lam so the trace and the calls fit on fewer lines. The comments shrink but keep their facts: the 35 N, 135 E, 10 h site with RA 19 h on the meridian; the equator case with a zero north component (due east, due west or the zenith); and the Polaris bound. The note explaining why the inputs must survive also stays, because callers rely on changing only ObjRA and ObjDec between objects.

Nothing outside this file has to change for this, since only test code and comments move. The sibling test files for the observation and ephemeris code are being tightened in the same style, but they stand on their own. Place relies on std::tie, so the file needs <tuple>. The first test already uses std::tie, so the header is probably included already, but I should confirm that.

After the merge, the combined test should pin down that each random draw reaches ±90 within 2e-6 at both zenith and nadir with a finite azimuth, and that hour-angle turns, ranges and the Polaris bound hold as before. The worked-value test stays as it is apart from its comment. With the same seed, the draws should come out the same, but I will check that the trace line still prints every input so a failure can be reproduced.